Reading a calculation file fails badly on two kinds of malformed JSON. One is a number too large for a double, such as 1E999. The other is very deep nesting, which can run out of stack. Both should be refused with a clear Russian error message, like other bad files.

Today `parsed` checks the bytes for valid UTF-8 and then calls `Json::parse`. It catches only `Json::parse_error` and turns that into a "not JSON" or "file ends early" message. A literal like 1E999 makes the parser throw `Json::out_of_range`, which nothing catches, so it escapes as a raw library exception rather than a `CalculationFileError`. A file of thousands of nested brackets parses into a tree so deep that copying it or destroying it can exhaust the stack. I need to refuse it while it is still being read, not after the tree exists.

The parser's callback gives me the depth at each event. I throw `CalculationFileError` once the depth passes a limit of 32. A real calculation file nests about four deep, so that leaves generous room. I also catch `out_of_range` and report a number out of the permitted range. The tests should pin both exact messages: `{"format": 1E999}` for the number, and 40 opening followed by 40 closing brackets for the depth.